Every request on a keep-alive connection currently builds a new Context and a new Response. Every request also creates a stop source, even though most requests never ask about cancellation. Moving a chain to a worker thread builds yet another Context. We want a connection to reuse one context across its requests, with per-request state cleanly reset, so the hot path stops allocating for things it rarely uses.

Today the constructor makes its own Response, and the class holds a plain std::stop_source that is built with every Context. RestartOnWorker moves req_ out into a freshly allocated Context, copies body_too_large_, and sets may_block_. I plan three changes. First, the server passes the Response in. Second, RestartOnWorker resets this object in place: it clears the response, values, chain, index and the stopped and worker flags. It keeps req_, body_too_large_ and rest_offset_, and sets may_block_. Third, a new Recycle also clears the request and resets rest_offset_, body_too_large_ and may_block_ for the connection's next request. The server call sites that construct contexts and use the returned pointer from RestartOnWorker still need updating.

The stop source becomes a lazily made mutable optional. Cancel before anyone asks for a token only sets cancelled_, and StopToken carries that flag into the source when it creates it. Done reads whichever exists. Lazy creation from a const method is a race if the I/O thread calls Cancel while a worker builds the source. So the chain must get the source before it leaves the I/O thread, and a PrepareCancel call in the header does that. Both reset paths clear cancelled_ and drop stop_.

Tests should pin down three things. A Cancel before StopToken still yields a token that is already stopped. Recycle leaves no values, headers or cancellation behind. RestartOnWorker keeps the request and the body-too-large mark but gives an empty response.